The knife editor can lose work and hide problems. When the shared screen arguments change while the editor is open, the editor may end up treating a different knife as the one being edited. If the start sequence runs again or finishes late, it overwrites text and choices the person has already changed. Saved photos that fail to download quietly disappear from the form, with no way to retry. The save button scrolls out of sight, and errors and save messages can be missed. The editor should keep the person's edits, say which photos are missing and let them be reloaded, keep saving reachable, and make failures visible.

Today `isEditMode()` reads `m_args->knife` every time it is called, but the arguments are a shared object that other screens can change. If that pointer is replaced while the editor is open, the edit target changes with it. I will capture the knife once in the constructor as `m_knife` and use that from then on. Anything that still reads `m_args->knife` probably needs to switch to it too.

The start sequence fills the form from the knife, and nothing stops it from writing over fields the person has already typed into. That happens when loading is slow or when the sequence runs again. I do not want to keep a per-field "dirty" flag for each widget. Instead I will record what the form last wrote into each `LabeledField` in `m_filled`. I seed it right after `buildForm()` from every field under `m_body`. A new `fill()` helper writes a value only when the field still shows what was last put there, so a field showing anything else counts as typed in. Combo boxes, the date, publication toggles and the photo set have no such text to compare. For those I keep plain booleans that the `activated` handlers and similar places set, such as `m_supplierChosen` and `m_statusChosen`. A rerun then leaves those choices alone.

Photos are held only as `m_photoBytes`, so a URL that fails to download simply drops out. Saving then probably sends the knife without it, which would delete a photo the person never removed. I will track failures as `MissingPhoto` entries, each with its 1-based number on the knife and its URL. The number lets the notice say "photo 2" the way the person thinks of it, and `missingPhotoNames()` builds that text through i18n. `missingPhotos()` exposes the URLs in order so tests and the save path can see them. The photo count limit has to include the missing ones, so `heldPhotoCount()` adds both lists. A notice frame with a reload button calls `reloadMissingPhotos()`, and `m_reloadingPhotos` keeps two reloads from running at once. Photos the person removes or adds must set `m_photosChanged`, so a later rerun does not bring back the knife's original set.

The save button sits inside the scrolling body, so it is out of sight on a long form. I will wrap the scroll area in a page with a fixed bar under it, `m_saveBar`. Giving the bar the object name "bottomNavigationBar" should make the snack bar code place messages above it, so they never cover the button. I still need to check that the snack bar code really keys on that name. Next to the button, `m_saveMessage` shows the result of a save through `showSaveMessage()`. When validation fails, `scrollToFirstError()` brings the first bad field into view rather than leaving it off screen.

Edge cases include a rerun that ends after typing began, and a field the person types into and then sets back to the filled value. The second case counts as untouched, which is fine. Others are a reload where only some photos succeed, where the remaining entries must keep their numbers, and a switch of locale while the editor is open, where the missing-photo text should follow the new language.

Tests should cover several things. Typed text in every free-text field survives a second run of the start sequence and is what gets saved. Hand-made choices survive a rerun. A failed photo download is listed by number and URL, still counts toward the limit, and is not dropped on save. Reload restores it. The save bar and any message stay visible without scrolling. Because tests may switch locale, cleanup should set the locale back to pt_BR.